Reading a file today can hang for ever when the path names a FIFO, or run without end on a device. Nothing bounds the size of what is read. Callers cannot tell a missing file from one that is there but cannot be read, so an unreadable settings file loads as empty and the next save overwrites it. Reads should refuse anything that is not a regular file of sane size and say why. Files holding passwords or personal data should also be written readable by the owner only, even when they already exist.

TryReadFile opens the path with an ifstream, rejects folders, and pulls everything through rdbuf. Opening a FIFO with no writer blocks there, and a character device never reaches end of file. The only result is a bool. ReadFile then appends platformReason(), and saveCopy appends strerror(errno), after the stream has run, when errno may no longer describe the failure. IniFile's constructor treats any false as "no file yet", so a permission problem or an odd file type ends up replaced by the next UpdateFile.

I will stat the path before opening it, so a FIFO is refused without ever being opened. I open with O_NONBLOCK and check fstat again, because the name could be given to something else between the two calls. The read loop is capped at kMaxFileSize, 256 MiB. It reads into a buffer one byte larger than the file's size, growing it to at most one byte past the limit, so a file that grows beyond the limit while being read is caught. Why a read failed goes into a small struct: a Missing flag for ENOENT or ENOTDIR, and a Reason string. It is passed as an optional pointer defaulting to nullptr, so existing callers still compile. IniFile throws unless the file is missing or is a folder. A folder holds nothing to lose.

On the writing side, WriteFileAtomic gets an access argument that defaults to keeping the mode. The owner-only case means 0600 from creation on. I also plan a non-throwing TryWriteFileAtomic, so IniFile::UpdateFile can drop its own temp-file code and keep only its direct-write fallback. That fallback also needs to fchmod an existing file to 0600. The directions file and the company profile move to owner-only.

Tests should pin down several cases. A FIFO must fail promptly as "not a regular file". A missing path must set Missing, and a folder must give "it is a folder". A file over the limit must be refused. IniFile must throw for a FIFO but not for a missing path. An owner-only write over an existing 0644 file must leave 0600.